An install decision is a single flat record today. It carries optional slots for the package, the aircraft install, the whole-package install, the livery and the candidate aircraft, together with an offer enum that says which of those slots matter. Nothing stops a caller from reading a slot that doesn't apply to the offer, or from finding leftovers from an earlier step. In the package-or-aircraft case, the aircraft-alone findings are cleared and lost. I want each kind of offer to hold exactly the data that belongs to it, so that callers and tests can't mix them up. Each choice should keep its own titles and findings.

Right now DecideInstall builds one InstallDecision and keeps filling it in. It sets shown, package, tree, installed, liveryDownload, aircraft, whole, titles, findings, candidates and aircraftName along the way, then stamps decision.offer with an InstallOffer enum value. The helpers write into the same record: OfferLivery overwrites whole, findings, titles and livery and clears candidates, and ReadPackageAircraft and AircraftReader::Read push into decision.findings and decision.titles. The aircraft-inside-a-package path is the clearest problem. It reads the lone aircraft first, then replaces package with the surrounding one, clears titles and findings, and reads again for the whole package. After that, the aircraft-alone findings are gone, even though the user can still pick the aircraft alone. FirstOffered has to guess from which optionals happen to be set.

The cause is that the record's shape doesn't follow the offer. So I'll make InstallDecision hold shown plus an offer that is a variant of per-kind structs: RefusedOffer, AircraftOffer, PackageOffer, PackageOrAircraftOffer, LiveryOffer and ChooseAircraftOffer. The titles and findings from reading aircraft move into a small AircraftCheck owned by each offer. Reader::Read then takes an AircraftCheck& instead of the decision. Its local FlyCheckInput gets renamed from check to input so it doesn't shadow the new parameter. ReadPackageAircraft returns its check rather than mutating one. A new OfferPackage helper prepares the install, reads the aircraft, sets plan.titles from AllTitles, and returns a PackageOffer. The Package case and the surrounding-package case can both use it. PackageOrAircraftOffer keeps the full AircraftOffer next to the PackageOffer, so the aircraft alone now keeps its own findings. I'll update the comment there to say so.

I could have kept the flat struct and added a second findings vector. That would fix one symptom and leave every other slot still ambiguous. A variant makes the mismatches impossible, and std::visit makes FirstOffered exhaustive. Refused and ChooseAircraft give nullptr; Aircraft, Package and Livery give their own install; PackageOrAircraft gives the package's install, as the old code did by preferring whole. Tests and callers still need a cheap way to branch on the kind, so KindOf maps the variant index onto an OfferKind enum. That ties OfferKind's order to the variant's alternative order, and I need to declare the two in matching order in the header. PackageOf visits to the AddonPackage for the kinds that have one and returns nullptr for Livery and ChooseAircraft. Tests that read package fields of livery downloads will have to cope with that.

DecideLiveryFor no longer copies a whole previous decision. It takes shown and the ChooseAircraftOffer, which holds the download, tree, installed aircraft and candidates, and returns a decision wrapping PrepareLivery's LiveryOffer. OfferLivery used to copy the offer's findings and added titles into the decision. Now those stay on the LiveryOffer itself, and callers read livery.added and livery.findings.

Edge cases: the refused shapes (MadeForFsx, PartOfMissingAircraft, NotRecognised) must still carry the recognised package so that its shape and version can be reported. That is why RefusedOffer wraps it. A livery with no candidates still throws the same InstallRefusal. I have to take copyName before moving package, and I need to watch move order where a statement both builds from package and uses start.

Other code that touches decision.offer, decision.package, decision.whole, decision.livery, decision.titles or decision.findings has to switch to KindOf, PackageOf and std::get. That probably includes the UI that shows the offer and the existing tests. Tests should check that each download shape maps to the expected OfferKind and package shape. They should also check that a livery's added titles and findings come from the LiveryOffer, and that in the package-or-aircraft case the aircraft-alone check keeps its findings separately from the package's.